Today the two halves that turn a reason into words are named for refusals only: the server fills the English form through `recording/RefusalText`, and the window fills the translated form through `gui/RefusalWords`. The reason data itself says it describes what was refused *or what was noted of a recording*, so these names mislead. The server-side half also lives under `recording/`, even though the public reason forms sit in `public/`.

The two halves should get names that say which side fills the text, server or window. The server's half should sit beside the public reason forms. What either side produces must not change.

A reason is an id plus arguments filling "%1", "%2", and so on. The server fills its English form with `RefusalText::Fill`, which also provides helpers: `Sizes`, `Bound`, `Words`, `Name` and `NotOpened`. The window fills the same form in the user's language with `RefusalWords::Words`. The comment on the reason data already describes more than refusals, so "Refusal" misnames both halves.

I will rename the server half to `ServerReasonText` and move it from `recording/` to `public/`, next to the public reason forms (public/Reasons.inc). The window half becomes `WindowReasonText` and stays in `gui/`. The naming axis is who fills the text, and that is the real distinction between the two. I considered keeping `RefusalText` and only adding an alias. I rejected that because it would leave both names in use and keep the confusion. This is a rename only: every call and argument stays as it is, including `NotOpened` feeding `Words` in the file browser menu.

Every user needs new includes and qualified names. That covers this forms test, the German dialog test, the file browser dock, and the comment on the reason data. The server half's own test moves along with it and is renamed to `ServerReasonTextTest`. The German test's check that the window's English equals `ServerReasonText::Fill` stays as it is. So do this test's checks that every reason has both texts with all places filled, and that numbers take the locale's format. Passing those unchanged shows the rename altered nothing. Other users probably exist in the server code, so I still need to search the whole project for leftover `RefusalText` and `RefusalWords` references and update the build lists.